Exporting a very large estimate to an Excel workbook can produce a sheet with more rows than a worksheet holds. The export should refuse such an estimate up front, with a clear message, before any file is written. Quantities in the spreadsheet should also be exact rather than rounded.

Today `ProjectWriters` keeps a per-pass `titleRows_` array with one slot per level, five in all, and looks up parents through `ParentTitleRow(level)`. That caps how deep bundlings can nest, and the layout depends on what the pass has written so far. Nothing checks the row count, so an oversized estimate only fails later, after the HTML and CSV files already exist. I want `WriteCsvHeader` to prepare `ranges_` from the outline of the freshly opened document, not from rows the previous pass left behind, since the file may have changed on disk. That gives the total row count before the CSV is created. If `maxRows` is non-zero and the count exceeds it, the header throws `DocumentWriteError`.

I am putting the limit in `PublicationOptions` rather than hard-coding it, because only the Excel export needs it. That export sets it to the sheet limit and restores the old value afterwards. A value of 0 means no limit. Dropping `titleRows_` and `ParentTitleRow` removes the fixed depth, and the test helpers need to generate deeper bundlings and lines closed out to a chosen depth. `ExactQuantity` gives exact decimal quantities, with a blank for zero, and `maxRows` needs `<cstddef>` for `std::size_t`. Tests should cover refusal just above the limit, acceptance at exactly the limit, and that no file exists after a refusal.